After a compile, F8 and Shift+F8 jump to the line and column the compiler reported. If I edit the file in the meantime, for example by adding lines at the top, those jumps land on the wrong lines. The walk also always restarts at the first message instead of continuing from the one I picked in the log. Compile messages should stay attached to the text they point at while I edit. That includes files opened after the compile and messages from included files. Stepping should go on from the chosen message and tell me where I am in the list.

Today the document class keeps no registry of itself, so a compile has no way to find every open document that a message names. The build code stores only raw path/line/column/text entries in a per-document walk, and those go stale as soon as the text changes. My plan is a shared compile-marks store keyed by the compiling file, which fans its marks out to each document's text marks. It needs to enumerate the live documents. I will keep a static list of documents, appended to in the constructor, removed from in the destructor, and exposed as OpenDocuments(). That costs less than making every caller hunt through views or frames, and the removal in the destructor keeps dangling pointers out of the list.

A document opened after a compile still needs its marks. So at the end of OnOpenDocument, after the disk state is read, I apply whatever marks any origin holds for that path. Paths must match across spellings, so the store compares canonical keys. A file that no longer exists falls back to its cleaned absolute path. The build side needs to publish the marks per file, record the origin, and set the walk's current index to the chosen message. The test should type two lines at the top of a file, then check that F8 lands two lines lower, shows "Message n of m", and reports "No more messages" at both ends.